When a transparency group is drawn straight rather than apart (as happens past the limits on groups), every soft mask set inside it is multiplied by the mask that was in force at its Do. That mask belongs to the group's own drawing surface. A pattern cell painted inside such a group is drawn on a separate context, yet its masks are still combined with that outer mask, and clearing a mask there brings the outer mask back. Pattern cells inside groups drawn straight should treat their masks as their own. Deeply nested masked groups should still render correctly with work growing only linearly in depth.

Today `DrawGroup`, when a group is drawn straight, saves `FOuterMask`, sets it to the current `FMask`, draws the content, and then restores it. Inside that span, `ClearSoftMask` resets `FMask` to `FOuterMask`. `DrawSoftMask` also multiplies any mask it renders by `FOuterMask` through `TimesOuterMask`, and puts that outer pointer in the cache key. All of this assumes every drawing call inside the group lands on the group's own cairo context, in the same device space as the outer mask. That holds for ordinary content. It does not hold for a pattern cell, which probably gets drawn through a context of its own, so `FCr` differs while the cell is being painted. The outer mask is then applied to pixels in an unrelated space. A `ClearSoftMask` inside the cell also installs a mask that was never meant for it.

The cleanest fix I can see is to remember which context the outer mask belongs to. I'll record `FOuterCr` next to `FOuterMask`, saving and restoring both around `DrawGroupContent`. I'll also add an `OuterMask()` accessor that returns the outer mask only while `FCr` is still that context, and nothing otherwise. One alternative the code suggests is to clear `FOuterMask` on entry to pattern drawing and put it back afterwards. That would need every place that switches `FCr` to know about the group mask, and I'd rather keep the rule in one spot, decided by comparing contexts. Every read of `FOuterMask` outside `DrawGroup` then goes through `OuterMask()`: `ClearSoftMask`, the cache key in `DrawSoftMask`, the multiplication, and the `Keep` call. I take the value once at the top of `DrawSoftMask` so all of these agree.

Because the product no longer always uses the member, `TimesOuterMask` becomes `TimesMask(mask, outer)`, taking the outer mask as an argument. Its body stays as before: paint opaque, then `DEST_IN` with the outer mask and then the new one. The header comments need updating to say the outer mask applies only on that group's context.

There are a few edge cases. A group drawn straight inside a pattern cell sets `FOuterCr` to the cell's context, so masks inside it are combined correctly. When it returns, the saved pair comes back. Nested straight groups restore in stack order, because both fields are saved and restored together. Once the cell finishes and `FCr` returns to the group's context, `OuterMask()` yields the group mask again. The cache key now holds the effective outer pointer. That means a mask set inside a cell and one set directly in the group are cached as different entries, which is right because they are different surfaces. It also means one dictionary can be drawn once plain and once taken with an outer mask.

For that reason, the nested-mask test can no longer demand exactly `depth` mask drawings. It should require at least `depth` and at most twice that. It should bound `GetMaskPixelsMade` by two drawings per level, each costing the group area plus two mask surfaces (the mask and its product with the outer mask), each with its surrounding pixel. It should also add a case deep enough (16) that groups go past the limit and are drawn straight, with pixel checks on the faded squares. A case with a pattern cell inside a straight group that sets and clears a mask is probably worth adding as well, if one doesn't already exist.